The FFT wrapper can now start each transform length on an estimated plan and later switch to a measured plan once background measurement finds one. Nothing checks that trace filtering gives the same answer after that switch. A user filtering a record mid-session could see values shift slightly once the better plans arrive, and a regression there would go unnoticed. I want a test that filters the same data with every filter type before and after the switch on one FFT object. The samples must agree within float rounding, and so must the returned scale.

Today the FFT wrapper keeps one plan per kind and length. According to its header comment, an estimated plan is replaced by the measured one as soon as the background measurement finds it, and both should agree within float rounding. That promise is untested. The filter tests all run on whatever plans exist, so they never compare the two plans on the same input. The filter path has also changed under it: a precomputed gain table in shapeSpectrum, and a branchless NaN and infinity mask on input. That is a good reason to pin the numbers end to end rather than only at the transform level.

My plan is to start from a clean state with dsp::forgetWisdom, then call dsp::enableMeasuredPlans with an empty file so nothing is read from or written to the user's wisdom. I keep a single Fft and FilterWork throughout, so the second pass really goes through the plan replacement rather than a fresh object. I use 1500 samples, which gives transforms of 2048, and the 8-12-70-90 Hz corners at a 2000 µs interval. I run every type in kFilterOrder on randomVector(kSamples, 5) with a starting scale of 2, and record the outputs and scales. Then I wait up to a minute with dsp::waitForMeasuredPlans, disable measurement, and assert that dsp::hasMeasuredRealPlans(2048) holds. Without that assertion the test could pass with the same estimated plans on both sides.

For the comparison, the scale must match within a relative 1e-5, and each sample within an absolute 2e-6. I add SCOPED_TRACE with the filter caption and stream the sample index so a failure points at the type and position. I loop to index kSamples inclusive, so I need to check that randomVector's length covers that slot. Finally I call forgetWisdom again so other tests don't inherit measured plans.